Two problems in the weapon table editor. The editor panel is placed beside the focused cell once and then stays there. When the grid scrolls, sorts, resizes, or another cell takes the focus, the panel is left beside the wrong cell. It should move with the focused cell, and keep its place while that cell is out of sight. Separately, body part masks such as "bip01*hand" should be matched with a single prepared pattern instead of being re-parsed for every key.

Body part masks are currently matched by the recursive `MaskFrom`. For each `*` it retries every remaining key position, so a mask with several stars backtracks heavily. `SetBoneArmor` also passes the raw mask string for every key name. I want to compile the mask once and reuse it, so I'll add a `MaskPattern` builder and a `MatchesMask` overload that takes the compiled pattern. I'll keep the string overload for the tests. I won't use `wildcardToRegularExpression`, because it reads the mask as a file path: `*` stops at `/`, and `?` and `[` act as wildcards. Instead I'll split the mask on `*`, escape each piece, join the pieces with `.*`, anchor the result, and make it case-insensitive with DotMatchesEverything. The old matcher lowercased through `Cp1251Lower`. Whether Cyrillic letters still fold the same after the `Text` conversion needs a look. Tests should cover keys containing `?`, `[` and `/`, mixed case, repeated stars, and an empty mask.

For the panel, `PlacePanel` takes a cell rectangle in viewport coordinates but is only called once. A new `FollowFocusedCell` will re-place the panel on focus changes, section resizes, scroll bar movement and sorting. The `eventFilter` will also watch the viewport for resize and move events. When the cell's rectangle lies outside the viewport, the panel stays where it is.